The encoder setup dialog always shows its measure button label and its error messages in the built-in Japanese, even when a translation is loaded. These strings should go through the app's translation system, so a localized build shows them in the user's language like the rest of the UI.

Right now CEncSetupDlg::ShowReadouts sets the measure button from m_ctl.MeasureButtonText() through a plain QString::fromUtf8. OnCommand does the same with CEncSetupCtl::MessageText(message) when it calls ShowServiceMessage. The control class returns raw UTF-8 literals, so nothing ever translates these texts. The control layer is not Qt-based, so it can't call tr(). The pattern that fits is the one the other dialogs are moving to. The control marks its literals with KARVO_UI_TEXT_NOOP under the "CEncSetupCtl" context, so the extractor picks them up. The dialog then looks them up at display time with UiText using the same context.

I include platform/ui_text.h in the dialog and wrap both call sites in UiText("CEncSetupCtl", ...), converting the result with fromStdString. The context string has to match the one in the control exactly, or the lookup fails. The existing `label->text() != value` style check on m_measure still compares against the translated text, so it keeps working. The None case returns "" and is never shown. A test should check that a loaded translation replaces both button states and each message, and that without a translation the Japanese source text comes back unchanged.